The screenshot counter is only written to the settings file when the program closes normally. If the resident program is killed, or ends at once because its display goes away, the next run starts from the old number and can reach a file name that already exists. The counter should be stored as soon as a shot takes its number, but only where it is kept between runs, and never into a file the program could not read at start. A close that lands while a shot is starting must not leave the shot's number behind either.

Today the counter lives in memory while the resident program runs, and as far as I can tell the settings file only receives it through the close path, SaveSettings. A shot taken by the resident controller, CaptureFullScreen as Print takes it, moves the number forward but leaves the file alone. An orderly exit is fine. A kill, or the immediate end that follows losing the display, throws away every number used since start, so the next run names files ScreenShot044.bmp again.

I want a shot that has taken its number to write the next one straight away. The other files point to a small store routine, StoreShotCount, that changes only the counter's value and keeps everything else: comments, case, line endings, other sections. That is better than calling the full save after every shot. The full save rewrites the whole layout, so it would wipe a user's comments, and it would also write window state that has nothing to do with the shot. Writing only the one value keeps the file as the user left it.

Several conditions limit when the write happens. With Clear=0 the counter starts over at each run, so storing it is pointless and the file should stay byte-for-byte the same. With no file at all, the store creates one, and after the first shot it should contain Count=2. If the file could not be read at start, for example because it had mode 0, the program must not write over it later, even if the file is readable again by then. That decision has to be made at load time and remembered, not worked out again at shot time. LoadSettings may refuse such a file outright, so the test has to accept that throw.

The close race is the subtler part. The tray icon swap before the grab lets queued events run, so a close can arrive after the shot has claimed its number but before the grab finishes. The close saves first. The shot must still take 044, the number it was due, and not a number the close reset, so ScreenShot001.bmp must not appear. The file must end at Count=45 when the counter is kept, or at Count=1 when Clear=0, because a close that starts over has to win for the next run. So the store after the shot must not overwrite a value the close already wrote for a counter that starts over. The shot path probably needs to check whether a close has happened before it stores.

I'll add a TakeShot helper that points the resident job's CaptureSnapshot at a folder, with SaveFormat 0 and NameMode 1, and triggers a full-screen shot from a 64×48 fake root bitmap. That needs the snapshot and bitmap headers, plus unistd and sys/stat for geteuid and chmod. The unreadable case runs only when not root, since root reads mode-0 files anyway.

The first test runs a table of cases: kept, reset at each close, no file yet, and unreadable at start. For each it checks exact bytes, or that Count=2 appears for the new file, and asserts the job has no LastError. The second test queues main_->close() with QTimer::singleShot(0) before TakeShot. It checks that the close actually ran, then the stored count, that ScreenShot044.bmp exists, and that ScreenShot001.bmp does not, for both Clear values.